Ending the kept workers can hang when a worker is talking to a database server that accepts the connection but never answers. Whether the worker is opening its connection ahead of time or running a task that connects, the end waits for that connect, which may take as long as the configured connect and read timeouts. Shutdown should return promptly in that case, reporting that not every worker finished, and the stuck workers should end on their own once the server lets go. This matters because shutdown must not depend on a remote server's behaviour.

Today `TKeptWorkers::End` takes a `QDeadlineTimer` and probably waits on every worker thread until it exits or the deadline passes. A worker inside a blocking connect cannot be interrupted from outside: the client library sits in the call until the server replies or its own timeout expires. If the caller passes a generous deadline, the end therefore waits as long as the server stays silent. A worker can get into that state in two ways, through `OpenAhead` and through a task added with `Add` that calls `KeptConnection::Open`. Both need covering.

I could try to abort the connect, for instance by closing its socket from another thread. That is fragile with a blocking client library. Instead, a worker caught in a connect should be released. `End` stops waiting for it and returns false, and the thread finishes later on its own while the worker tally still counts it. The tally therefore has to outlive the workers, because a released thread may end after its owner is gone. `End` must also not hold anything the released worker still touches when it wakes up.

The test needs a peer that accepts connections and stays silent, holding them for 20 seconds before letting go by itself. Its `MYSQL_OPT_CONNECT_TIMEOUT` and `MYSQL_OPT_READ_TIMEOUT` are set to 120, so the client never gives up first, and the end is given a ten-minute deadline. The test checks that `End` returns false while the peer still holds the connects. It also checks that the peer has not let go by itself, which proves the return did not come from the server releasing the connects. It then checks that the tally shows the expected number of live threads: two when opening ahead, one for a connecting task. Finally, after the peer lets go, it checks that all threads end within a bounded wait. The silent-peer helper and the tally's thread-count and wait calls probably need adding or checking.